When a console job run from the desktop window fails, its message includes the child's standard output and standard error whole. Each stream is also kept whole in memory while the child runs, and standard error is read whole for the job's notice and error report. A child that writes a lot, or loops printing, makes the job thread hold all of it and produces a message too large to read or show. The message should show only the end of each stream, where the error usually is, and say how much was left out. The cut should fall on a clean line or character start.

Today `console_command` fills in the program, the database argument, the working directory and the extra environment, and sets nothing on how much of each stream to keep. The runner therefore keeps everything both streams write. After the child ends, `run_console_job` passes the full `run.output.err` to `stderr_lines` for the notice and to `console_error_text` for the report. On failure it passes the full stdout and stderr to `streams_with_text`. That function decodes each stream whole with `decode_output` and joins them under their labels. Nothing limits the size at any step, so a noisy child grows both memory and message without limit.

I want a limit in two places. The first is during the run: the runner can now keep only the last bytes of a stream and count what it drops in `out_dropped` and `err_dropped`. I have `console_command` ask for the last `kKeptStreamBytes` bytes. The second is when writing the message: each stream shows at most `kShownStreamBytes`, taken from its end. I keep the end, not the start, because the final lines of stderr are the ones that explain the failure. The kept limit is much larger than the shown one. That is probably because a successful job's result reads stdout for more than a message shows. I leave `job.result(run)` as it is.

The cut goes in a new helper, `output_end`. It returns the decoded text unchanged when nothing was dropped and the bytes fit. Otherwise it starts `max` bytes from the end. If a line starts in the first half of that window, it moves the start there, so the first line shown is whole. It searches from one byte before the cut, so a cut that already lands just after a newline stays where it is. A newline at the very last byte does not count. Without a usable newline, it skips up to three UTF-8 continuation bytes, so the text begins on a lead byte and does not open with a replacement character. A first line gives the total not shown, `dropped + start`. For example, "[first 1234 bytes not shown]".

Standard error gets this treatment once, before the notice and the error report read it. That keeps `stderr_lines` and `console_error_text` from scanning a megabyte of text. The cost is that a notice line or report that sits only at the very start of a huge stderr is lost. I accept that, and the comment says only what a message can show is read. `streams_with_text` now takes the dropped count with each stream. It also trims trailing line ends from each shown stream, so the joined message does not get blank lines when the streams end in a newline. The blank check still runs before that trim.

On the side, I move the "DB not found" text out of `resolve_db_path` into `missing_database_text`, with the same wording and the same `ORVIK_TI_DB` distinction. That lets another caller probably check that the window's database is still there without a full resolve. `resolve_db_path` keeps its behaviour. The header's comments on `console_command` and `streams_with_text` need updating to match.

Tests should pin down several things for `output_end`:
- short input with nothing dropped comes back unchanged;
- a nonzero `dropped` alone adds the header with the right count;
- a long input cuts at a line start when one falls within half the window;
- otherwise it cuts at a character's first byte, never mid-sequence.

For `streams_with_text`, a test should check that trailing newlines go and the labels stay. For `console_command`, a test should check that `keep_last_bytes` is set.